PrintHtml has no test for its on-screen preview path. It has tests for writing PDFs and for the CLI report command, but nobody checks that asking for a preview really opens a print-preview window with the document. A later change could break that path without any test noticing. A test is wanted that covers this path without leaving a window stuck open.

The existing report-printing tests cover writing to a PDF and the CLI "report" command. They never call PrintHtml with TPrintTarget::Preview. That path probably runs a modal dialog, so a straight call would block the test until someone closes the window. The test has to get into the event loop while the dialog is up. I schedule a QTimer::singleShot of 300 ms before the call. In that callback I take QApplication::activeModalWidget(), check whether it inherits QPrintPreviewDialog, and close it so PrintHtml returns. Matching with inherits() on the class name means the test only needs the QApplication, QTimer and QWidget headers, not the print-support dialog header.

I record the check in a flag and assert on it after the call, not inside the lambda. That way a missing dialog fails the test cleanly. The weak spot is when no modal widget is active at the moment the timer fires. The flag then stays false and the test fails, which is what I want. But if the dialog opens later than that, nothing closes it and the run could hang, so 300 ms needs to be enough on slow machines. I should also check that the test binary creates a QApplication, since the timer and the modal lookup depend on one.